Each test suite sets up its scratch folders by hand with its own temporary directory, and the suites do it differently. Some keep one folder for the whole fixture and try to clean up by deleting the schedule, and sometimes resetting its permissions, before each test. Others make nested "live" and "crashed" subfolders and build paths inside them. Leftovers from one test can reach the next, and each suite repeats the same setup. Every test should start from its own empty folder, made and removed the same way in every suite, and freed when that test ends.

In the schedule file test, init makes a new QTemporaryDir, creates "live" and "crashed" subfolders inside it, and points m_live and m_crashed at a Clock.mdb in each. Several tests then reach back into m_dir: the crash-recovery check lists the files in the "crashed" subfolder, the file-kind test puts its "elsewhere.mdb" target in the root and compares the root's entries before and after, and the unwritable-folder test lists the "live" subfolder. The old directory is only replaced at the next init or when the fixture is destroyed, so nothing is freed when a test finishes. The other suites have the same problem in a worse form. Three of them keep one QTemporaryDir for the whole fixture and rely on QFile::remove to start clean.

The project already has OtherProgram, a test helper that can own a folder and hand back path(), folder() and filePath(). I want every suite to get its scratch space from it, using a form that gives an empty folder with no schedule in it yet. Then "where the schedule lives" is one helper call in every suite. In this suite I use two of them, one for the live schedule and one for the crashed copy, in place of two subfolders under one shared root. Adding a second QTemporaryDir would also work, but the scratch space would still be managed separately here while the rest of the suites use the helper. I add a cleanup slot that resets both, so each test's folders go away when that test ends, not when the next test starts.

This suite needs some care because it compares directory listings. The crash test expects the crashed folder to hold exactly Clock.mdb and Clock.mdb-journal. That only holds if the helper's empty-folder form leaves nothing of its own in the folder, and I still need to confirm that. The file-kind test used to list the shared root, which held the two subfolders and the target. Now both the target and m_live sit in the live folder, so the before and after listings cover the schedule entry itself, whether it is a folder, link, fifo or file, plus elsewhere.mdb. The invariant stays the same: nothing gets added or removed beside them. The unwritable-folder test now lists the live folder directly and still expects no files. This relies on m_live still being named Clock.mdb inside the helper's folder, which path() probably provides.

The other suites follow the same pattern. The record set and database suites swap their member QTemporaryDir for a unique_ptr to the helper with cleanup resetting it, and they drop the QFile::remove and setPermissions calls. They also replace m_dir.filePath with the helper's filePath, and add the memory include where it is missing. The data module and runner suites already opened a schedule and attached an OtherProgram to it, so they can use the helper's default form, which probably makes the schedule too, and take the path from it.

A stray path I miss would surface as a build error once m_dir is gone, so removing the member and the QTemporaryDir include catches any leftovers. The behaviour the tests check should not change. The crash test must still find exactly the file and its journal. The file-kind test must still leave the target's size and the folder's entries as they were. The unwritable-folder test must still leave no files behind. Any of these comparisons failing after the move would mean the helper's folder is not really empty.